In the project description, columns built from blank padding and tabs do not line up when the font is proportional. Blanks cannot pad every line to the same pixel width, so the tab after a column can land on different stops on different lines. Every column should start on the same tab stop on every line, both on the tab and in print.

Right now ItemDescriptionLines::Build measures each column's widest text, adds 8 pixels to the description column, and pads with blanks toward that width. The tab stop distance, ProjectDescriptionTabStop, is 8 pixels. A blank in a proportional font is a few pixels wide, so the padded text lands somewhere within a blank's width of the target. When that range crosses a tab stop, one line's tab jumps to the next stop and the column beyond it shifts. Padding more precisely is impossible because a blank is the smallest unit I can add.

So I will make the arithmetic tolerate the slack. Each column's width is rounded up to one pixel past a tab stop, which is what ColumnPixelWidth computes: stops times the distance, plus one. Any overshoot below the distance minus one then stays before the next stop, and every line's tab lands on the same stop. An 8-pixel distance leaves too little room for a real blank, so I raise it to 16, which is 1/6 inch in print. Both the tab and print read this one constant. The rounding runs over all columns after the description's extra 8.

The tests should check the edges of ColumnPixelWidth: 0 and 1 both give 1, 2 gives t+1, t+1 stays t+1, and t+2 gives 2t+1. A second test builds lines with a fake proportional measurer whose blank is 3 pixels. It then simulates the tabs and checks that each column's following tab lands on a single stop across all lines.